The audio conversion tests, along with nearby test and helper sources, do not follow the project's formatting. Some lines run past the column limit. Some continuation lines are indented far out of line with their neighbours. One include sits out of alphabetical order. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, two spots break the layout. The shell command string for the "decoder lowering names" case runs past the line limit on its first literal. In TheDecoderRunsOncePerFolderAndTheOggsGo, the expected Runs list has continuation rows pushed far to the right, not aligned under the first inner brace. Re-flowing these touches only layout. I split the long literal into adjacent string literals, which the compiler joins into the same text, and I align the brace rows under the first element. The expected values and the command text the fake decoder runs stay byte-for-byte the same.

The same pass applies to the sibling files. I break long calls like execl, mount, resize_file and the sscanf condition. I join StartProgram's signature and the ProcessorCount early return where they now fit on one line. I move the filesystem include into sorted order. I rewrap the benchmark's expressions and printf. None of this should alter semantics. The main risk is splitting a literal in the wrong place, for example inside an escape or the ${...} expansions, so I cut only between whole pieces. No new test is needed. The existing tests are what pin this down: they must still pass unchanged, and the formatter's check should report nothing.